Reading a large line file into its view uses more memory and time than it should. Every record carries room for an unreadable field, surplus fields and the keyword of the record it overflowed from, although few records ever have any of these. The record and line-start lists grow piece by piece, so at their peak they briefly hold about twice what they keep. The same dozen keywords are recognised again on every line. The view, its warnings and its error messages must stay exactly as they are, with less memory at the peak and less time spent reading.

Right now `leggi` walks the text, pushes each line's start into `inizi_riga` and each recognised record into `voci`, and neither list has any room reserved. Each `voce` holds `illeggibile`, `colonna_illeggibile`, `campo_illeggibile`, `in_piu` and `campo_in_piu_di` inline: three strings, an int and a vector. They stay empty for nearly every record, but they still count towards the size of every element. In `campi`, `numeri` and `colonne` also grow one push at a time. For every keyword field, the line reader calls `riconosci_voci(v_.file, generale, campo)`, even though a file uses only a handful of keywords.

The size of each record is the main problem, so I'm moving the rare fields into a separate `resto_voce`, held by a `shared_ptr<const resto_voce>` that stays null when the line has nothing more to say. An `optional<resto_voce>` inside the record would still reserve the full size, so it saves nothing. A `unique_ptr` would make `voce` move-only, and the code that copies records would break. A shared pointer to a const object keeps copies cheap and correct, because nobody changes a rest after building it. Read access goes through accessors (`illeggibile()`, `in_piu()` and the others). These read from a private `altro()` that falls back to a static empty `resto_voce`, so readers never need to check for null. `completa()` switches to the accessor. The error builder reads `campo_in_piu_di()` and `campo_illeggibile()`, so it needs the same renaming. Anything else in the project that touches these fields still needs a look.

The writers in this file have to build the rest locally and then publish it. The catch path in `campi` fills a `resto_voce` with the reason, the column and the trimmed field text. On the surplus path, the rest is built only when `resto` is non-empty after trimming to `fino_all_ultimo`. The pointer has to be set before `surplus` runs, because `surplus` reads `v.in_piu()`. The record that a surplus field starts (held in `aggiunta_`) gets its own rest carrying just `campo_in_piu_di`.

For the growth, I count the newlines once. `inizi_riga` gets exactly one slot per line, which is the count plus one, because the loop runs while `i <= d.size()`. `voci` gets the same figure, but capped at 1 << 16, because blank or skipped lines produce no record, and a file of mostly empty lines would otherwise reserve a large block for nothing. Past that cap the list just grows the normal way. In `campi`, `numeri` and `colonne` reserve `f.numeri()` each, which is one allocation instead of several.

For recognition, a small member list of keywords already seen answers repeats. The file is fixed for the whole reader, so the key only needs the field text and `generale`, and recognition does depend on `generale`. I search the list linearly and stop adding after 32 entries. A file with many distinct misspelled fields then can't grow the list or slow each search down, and it still works correctly, just without the cache hits. The result goes back by value, as before. The call inside `surplus` keeps using `riconosci_voci` directly, which is rare enough that caching it isn't worth the effort.

For tests, the view's records, their counts and every warning and error text should come out the same as before, both for a clean file and for lines with an unreadable field, surplus fields, a surplus field holding a keyword, and a station name cut at a comma. Ideally one case should also cover a file with more than 32 distinct unknown keywords, and a file of only blank lines.